The C source that writes each page to a temporary file and renames it over the page does not match the project's formatting conventions. Its includes are in one block that mixes standard C headers with POSIX ones, and one declaration runs past the line width. Bring the file into line so formatting checks pass and later diffs stay clean.

The include list puts dirent.h and fcntl.h alphabetically among stdio.h, stdlib.h and string.h. The project's style probably wants standard C headers in one group and system or POSIX headers in a separate group. So I will move dirent.h and fcntl.h below a blank line, next to sys/resource.h and unistd.h. Each group stays in alphabetical order. In main, the declaration of fd puts the whole ternary, including openat with O_TMPFILE, on one line, and that line is longer than its neighbours. Wrapping after the equals sign follows the pattern the folder declaration just above it already uses.

None of this changes behaviour. The same headers are included, _GNU_SOURCE is still defined before any of them, so O_TMPFILE stays visible, and the expression is untouched. No test needs to change. The check is that the file still compiles and that the formatter leaves it unchanged.